The account statement screen runs "Sorgula" even when the start date comes after the end date, and the PDF/Excel export entries work before any statement has been fetched. Either way the dealer gets an empty or confusing result with no explanation. A reversed or invalid range should be refused with a clear warning. Exporting before the first query should tell the dealer to run "Sorgula" first.

Right now `Statement::query` goes straight to `probeConnection()`, closes `m_lines` and `m_rows`, and reads whatever range it gets, then returns the status-bar text. A start after the end is never caught. `exportStatement` opens the save dialog and writes the layout whether or not `m_rows` has ever been opened. I want the range checked before any database work, so a bad range neither probes the connection nor closes the grid's current data. It should show a warning through `dialogs::dialogs().message` with the application's display name as the title, and return nothing. An invalid date on either side counts as a bad range too. Equal dates stay allowed, since the test is strictly `start > end`. Changing the return type to `std::optional<QString>` lets the caller tell "refused" apart from an empty status. `TExtreForm::runQuery` then has to return early, leaving the row filter, the column fitting and the status label untouched.

For export, `m_rows.isOpen()` is the natural sign that a query has run. I check it first and show the Turkish hint, before the save dialog, so the dealer never picks a file name for nothing. The header comments need to describe both refusals. Tests should pin down that a reversed range returns nullopt and leaves earlier data as it was, and that exporting before a query returns nullopt without asking for a file.